Trimming Unicode white space is plain UTF-8 text handling, yet today it lives in the installation path-components code. Other parts of the project need the same trimming. It should become a shared text routine that keeps exactly the same behaviour, so callers stop depending on installation internals.

Today path_components.hpp declares trim_unicode_white_space, starts_with_unicode_white_space and is_valid_utf8 in launcher::installation. parse_uninstall_command calls the trim and the prefix check. The TrimsUnicodeWhiteSpaceOnly test in this file covers the trim through the installation namespace. I am moving the white-space routines into a small base text module. There, a prefix-length function that returns 0 on no match replaces the out-parameter form. Once the declarations leave launcher::installation, this test no longer compiles here, and it does not belong next to entry-path parsing anyway. So I take it out of this file rather than re-qualify it.

The cases must not be lost. They should be carried over to the shared module's tests, and whether that is done still needs checking. They cover ASCII white space around an inner space, U+3000 and U+2003, NBSP and NEL, and U+200B, which is not White_Space and must stay. They also cover an all-space input that becomes empty and a trailing invalid 0xff byte that is kept. The callers in the uninstall-command parser need to switch to the base names.